While a scan runs, the program's dialog stops answering messages for longer than the 5 s Windows allows. Windows then ghosts the window, replacing it with a frozen "Not Responding" copy, which hides progress and makes the tool look crashed. The dialog should stay as it is through a long scan.

Today the entry point calls InitCommonControls and then DialogBoxParamW. The shell test pins exactly those two calls and reads the dialog call from index 1. During a scan the dialog thread takes no messages for far longer than the 5 s after which Windows ghosts a window. I want ghosting turned off for the whole process, and the call has to come before the dialog exists, because I expect it to have no effect on a window that is already up. Pumping messages in the middle of the scan is the other obvious fix, but the code is built around a blocking dialog, so turning ghosting off is much less invasive.

The stubs need matching support. The test double records a new kDisableProcessWindowsGhosting call kind, and the terminal shim gets an empty version because a console has no hung-window detection. The shim header declares the function. The test should pin the order: ghosting off first, then InitCommonControls, then DialogBoxParamW, which now sits at index 2. It should keep checking the instance and template arguments. Alongside this, the manifest drops the Common-Controls 6 dependency, since that progress bar animates on timers a blocked dialog never runs. It also adds dpiAware, and the resource test needs updating to match.